The 5-Tone data structures store an entry's "free" state and an information code's function as bare integers. The meaning of each value lives only in comments and in magic numbers spread around the code. This makes the code easy to misuse.

The goal is to give both fields typed, self-describing values. Stored values that match no known function must still load and round-trip unchanged. The random test data generator has to keep compiling against the new field types.

This file builds random ConfigRecords for signalling tests. Today it writes a 0 or 1 into ToneCodeEntry::Free as an int16_t, and a byte from 0 to 6 into InfoCodeEntry::Function. The header now makes Free a CheckFlag and Function an InfoFunction enum. The old assignments therefore no longer compile, or no longer say what they mean. For Free I assign `Int(0, 1) == 1`, which keeps the same even spread between free and in-use entries. For Function I cast the 0..6 byte to InfoFunction, so every named function, from None through Emergency, still comes up.

I could draw values above 6 to exercise unnamed stored functions. The header says such values are kept as they are, so that is worth covering. But I leave the generator's range alone. That way existing round-trip tests keep their meaning, and I don't widen what this helper feeds into editors that clamp to the first function.

Probably a test should still check that an unnamed value like 9 survives a save and load unchanged. The editor tests already cast 9 for display.